Administrators want each uninstall to leave a record of what it did, in a directory they choose. Today the uninstaller consults no administrator setting, so there is no way to direct where such records go. The directory should come from a machine-wide policy written by policy tools, never by the installer. It is an absolute path, taken exactly as stored, and must be a path the system can actually open.

The registry layout header already describes the product's keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. These include ProductVersionKey, SharedKey, and the per-user UserSettingsKey. It also names the values under them and their read capacities: FlagCapacity, RootDirCapacity, and SharedFilesDirCapacity of 260. Nothing describes a policy location. I add a separate maker root under Software\Policies\Halvern and build the policy key with the same KeyPath composition plus ProductKeyName and VersionKeyName, so policy is versioned the same way as the product's own settings. The policy key must stay apart from ProductVersionKey, because that text is also the per-user tree the pass removes. The value goes under that policy key, and its documentation must say three things: it is a REG_SZ, it is absolute, and it is never expanded. Expanding it would make the uninstaller's behaviour depend on its environment.

For the capacity I match SharedFilesDir at 260, MAX_PATH. The directory is opened by its plain path with no "\\?\" prefix, so a longer value could never name a usable directory. The code that reads it should therefore treat an over-long value as unusable and not truncate it. The code that reads the value and writes the record still needs to be written against these names. Tests should cover a missing value, a value of exactly the capacity, one just over it, a relative path, and an unexpanded %VAR% string, which must be used verbatim or rejected, never expanded.